A read-only FUSE mount still pays for a writable tree. The kernel drops cached names and attributes after a short timeout and sends a flush request on every close, even though nothing can change. Read-only mounts should cost fewer kernel round-trips per file look-up and close.

Right now on_init sets entry, attr and negative timeouts to 1.0 second for every mount, and serve_fuse_mount always registers on_flush. The 1.0-second timeout is right for a writable tree, where the tree is the only writer but its contents do change. A read-only tree, though, stays fixed for as long as it is mounted, so the kernel keeps re-asking for names and sizes that cannot change. The timeouts could be raised for every mount, but that would let writable mounts serve stale entries. So I make the value depend on mounted_read_only(): 3600 seconds when read-only, 1.0 otherwise. This relies on mounted_read_only() already being set before on_init runs, which I still need to confirm.

Flush is the other cost. If no flush handler is registered, the kernel sends no flush request, so I assign ops.flush only when options.read_only is false. A read-only mount has nothing to flush anyway. fsync stays registered as it is. Tests should check two things. The timeouts should follow the read-only flag. And close on a read-only mount should still succeed without a flush handler.